The shared fixture for scenario tests on a demo installation lives inside the master-data test code and sits in the master namespace. The new register job-form tests need the same fixture. It should become general test support that any business area can use, and the master-data tests should keep working with it.

Today this test file includes master_session.h, pulls its helpers in through a namespace-relative `using namespace testing` that resolves to dz::master::testing, and derives FieldChecksTest from MasterTest. That fixture starts a real demo installation, adds rows to its open tables and reads fields back. None of that is specific to master data, yet its name and namespace tie it there. I want register tests such as a job-form suite (in dz::reg) to reuse it. So I am moving it to support/scenario.h, putting it in dz::testing and renaming it ScenarioTest. The internal dz::testing:: qualifiers and the `using dz::testing::Row` alias then become unnecessary.

The alternative is a second copy under reg, and that would drift. With the move, every master test has to change together: felvitel, kereses, record_form and this file. Each needs the new include, a fully qualified `using namespace dz::testing`, and the new base class. The fully qualified form matters because, once the namespace is gone, a bare `testing` inside dz::master would probably no longer name these helpers. The existing tests, for example TaxId and the modify_customer flow, should pass unchanged. That shows the move kept behaviour intact.